In the spreadsheet app's open dialog, a user can type a file name without an extension, for example "kontakte". Today that name comes back unchanged, so the app tries to open a file that does not exist, even though the dialog only offers Excel files. The open dialog should behave like the save dialog: a bare name gets the caller's default extension (".xls" here). A name that already has an extension stays as typed, and when no default is given nothing changes.

PromptSaveFile already passes its defaultExt to QFileDialog::setDefaultSuffix, stripping a leading dot because the dialog expects "vcf" and not ".vcf". PromptOpenFile has no such parameter. It builds its DialogRequest with an empty string in the defaultExt slot and never sets a suffix on the QFileDialog. Because it uses AnyFile mode, a typed name is accepted whether or not the file exists, so "kontakte" comes back as-is. I will add a defaultExt parameter to PromptOpenFile, pass it into the request, and set the default suffix on the dialog. The dot-stripping that currently sits inline in PromptSaveFile moves into a small helper in the anonymous namespace, so both functions share it rather than copying it.

An empty defaultExt has to give an empty suffix, which means no suffix is added. Qt itself leaves a name that already has an extension, such as "kontakte.xlsx", unchanged. The caller in TexcelMain::oeffnenClick needs a value, so I will add a static OpenDefaultExt of ".xls" next to OpenFilter and document both in the header. Any other callers of PromptOpenFile probably need updating too; I still need to check for them.

The tests should cover two things. First, the real dialog: its defaultSuffix should be the extension without the dot, a bare typed name should come back with ".xls", a name with an extension should come back as typed, and an empty default should add nothing. Second, the seam-recorded request from the open click should carry ".xls" as its defaultExt.